Printing the plain-paper W-2 employee copies, or writing one PDF per employee, runs for a long time on a big file. It shows no progress and cannot be stopped. If the user wants to stop a PDF run, they should be told how many files were written and where. Neither the W-2 copies nor the W-3 can be previewed before paper is used. The copy D, one-PDF and folder choices are forgotten each time the program starts. Long runs should show progress and be cancellable, both forms should be previewable, and the dialog should reopen on the last choice.

Right now PrintPlainPaperW2s opens a job titled with the employer's name and loops over every employee, calling PrintEmployee, then EndDoc. PrintPlainPaperW2PerEmployee loops the same way, finding a free name for each file and collecting the paths it really wrote. Neither loop reports progress to anyone or gives the user a point to stop. RunPlainPaperW2s and RunPlainPaperW3 go from the printer set-up dialog straight to the job. The PlainPaperChoice the dialog fills in lives only for that one run.

For progress I give both loops an optional IProgress* that defaults to nullptr in the header, so existing callers and tests stay as they are. I wrap each loop in a ProgressRun with its own label ("Printing the W-2 employee copies..." or "Writing the employees' PDF files...") and a total equal to the employee count. Each employee is one step. When Step returns false the loop breaks. For the printer job that break still falls through to EndDoc, so the job closes cleanly with the employees printed so far instead of being left open. In the PDF loop the step comes after the inner naming loop, so a file already being written is finished and named before the run stops, and no further file is started.

The PDF run needs to tell a cancel apart from a failure. Today it compares written.size() to employees.size(), and a short list falls through to the failure message. A cancel also gives a short list, so the count alone cannot tell them apart. I could make PrintPlainPaperW2PerEmployee return a flag, but it returns the written paths and its contract already says so. So I put a small CancelWatch between the caller's progress and the function. It passes Start, Step and Finish on and latches a cancelled flag the first time the inner Step returns false. It also works with a null inner progress. RunPlainPaperW2s checks that flag first and shows "Cancelled: n of m PDF files were written to <folder>." as information, before the all-written and failure branches.

For preview, both Run functions take an optional IPrintPreview* and hand the job to PrintOrPreview as a lambda. The text report is being given the same treatment, so all printing follows one pattern. The progress goes inside the lambda, so a previewed W-2 job can be cancelled the same way a printed one can.

To remember the dialog's choice I add LoadPlainPaperChoice and SavePlainPaperChoice. They map PlainPaperChoice to and from the PlainPaperSettings kept by TQuillmarRegistry through ReadPlainPaper and WritePlainPaper. The registry side probably still needs those members and the struct, and the menu code needs to load the choice before showing the dialog and save it after. I still need to check both. The folder is UTF-8 and has to come back unchanged, even with non-ASCII letters.

The tests should pin down the following. With a scripted progress that cancels at step 1 and two employees, the PDF run writes only BOB ANN's file, not ZED ANN's. The only message box reads "Cancelled: 1 of 2 PDF files were written to <out>.". Through a scripted preview, the printer run shows the preview once, prints one employee's two sheets, ends the document, and records the run with its label and a total of 2. A registry round-trip through a second registry instance on the same directory should return copyD false, one PDF true, and the accented folder byte for byte.